A saved try read back from the record shows error rate and speed figures that differ from the ones shown when it was typed. The stored fractions are rounded, so 5.44 % comes back as 5.40 %, and a try just inside a limit can come back outside it. Every page and the export should show the figures of the actual typing.

Today GetLessonResults in CDataMainFrame computes m_fErrorRate as error strokes over strokes, and m_fTypingSpeed as strokes per minute from the time in milliseconds. It then throws the counts away. The record keeps only the rounded fractions, so anything that reads the stored m_fErrorRate or m_fTypingSpeed sees a different value than the live try did. That includes the progress points, the best values in AddTry and LimitsMet. Rounding the live values the same way would hide the mismatch but move limit decisions. The better fix is to keep the raw counts (strokes, error strokes, time in ms) in CDataLessonResults and derive both rates from them wherever they are used.

So I fill m_nStrokes, m_nErrorStrokes and m_nTimeMs here and compute the rates through shared helpers, TryErrorRate and TryTypingSpeed. Old records have no counts, so the counts default to -1 and the helpers fall back to the stored figure when HasCounts is false. Zero strokes or zero time still give 0.0. The record format probably also has to write and read the counts, and that still needs checking. The test should cover five things: a round trip through the XML with rates like 5.44 %, errors on capitals weighted by two strokes, a try just inside the error limit, and speeds just above and just below the speed limit. In each case the limit decision and the shown figures must match the values from before saving.